The web container view's Touch Bar still reads the do-not-disturb state straight from user defaults under a raw key. It also refreshes itself by listening for a string-named "do not disturb changed" notification. The rest of the app is moving to one typed settings model, so this view is now one of the last places tied to the old key and notification name. Those two can drift from the setting itself. The Touch Bar button should show and toggle do-not-disturb through the shared settings model, and it should refresh whenever that setting changes, just as the main menu does.

Today WQWebContainerView registers three NotificationCenter observers in its constructor: names::doNotDisturbModeChanged plus the window enter and exit full-screen notifications. Each one calls updateTouchBar. makeItemForIdentifier picks the do-not-disturb image by calling UserDefaults::standard().boolForKey(keys::doNotDisturbEnabled). touchBarButtonClicked flips that same defaults value and passes it to Trellik::setDoNotDisturbEnabled. So the view depends on Keys.h, NotificationNames.h and UserDefaults.h only for this one setting. It also relies on someone posting the string notification whenever the value changes.

I'll switch to the typed Settings model that MainMenuController, ViewController and PageServices are also adopting. The full-screen notifications are window events, not settings, so they stay on the notification center. The do-not-disturb observer becomes Settings::standard().doNotDisturbEnabled.observe. Its token goes into the same observers_ vector, so the destructor still drops it first, as the existing comment requires. The observe callback takes no Notification argument, so it needs its own lambda. That is why I keep it out of the loop rather than forcing both kinds of callback to share one signature. For reading the value I use Settings::standard() in makeItemForIdentifier. In the click handler I use trellik.settings() because a Trellik reference is already in hand there. I'm assuming both refer to the same instance; that still needs a check in Settings and Trellik. Once this is done the three old includes can go, and Settings.h comes in.

A test should pin down three things. Toggling do-not-disturb from any path, such as the menu, the page, or the Touch Bar, triggers updateTouchBar. The button shows the "DoNotDisturbInactive" image while the setting is on. A click sets the opposite of the current value. Entering or leaving full screen should still refresh the bar. I should also check that nothing still relies on the old doNotDisturbModeChanged name being posted for this view.